Some values written to PropertyBag text do not read back as they were saved. A Single or Double holding negative zero is written as plain zero and loses its sign. A font name containing characters that the writer spells with a vb constant or ChrW is rejected on reading as "must be a quoted text". A property that is itself named BeginProperty, as in "BeginProperty = 1", is taken for the start of a block instead of a value. Anything the writer produces should parse back to the same value, so saved bags survive a round trip unchanged.

Numbers go out through shortest, which calls QString::number with FloatingPointShortest. The Float case in valueText calls QString::number directly rather than going through shortest. Negative zero comes out as "0", so -0! and -0# reload as positive zero. I want to fix this in one place. shortest will return "-0" when the value is zero and std::signbit is set, and the Float case will use shortest too, so Single and Double behave the same. This needs <cmath>. Since the float is widened to double, the sign check still works. I still need to look at whether the reading side turns "-0" back into a signed zero and does not normalise it.

The font reader is stricter than the writer. In applyFontLine, the Name line fails unless it starts with a quote. But stringExpression accepts the same forms that parseValue accepts: a quote, a vb constant, or ChrW(. The writer may start a name with one of the latter when the name begins with a control or unusual character. Rather than copy the three-way test, I will give the Scanner a startsString helper that holds the rule, and have both parseValue and the font Name branch call it. That way the two readers cannot drift apart again. The error text becomes "font name must be a text", because a quote is no longer required.

In parse, a line counts as a block start when it begins with BeginProperty, compared without regard to case, and is either exactly 13 characters or has whitespace at index 13. So "BeginProperty = 1" opens a block, and that fails or leaves the bag in a broken state. I will add one more condition: the rest after those 13 characters, once trimmed, must not begin with '='. Then it is handled as an ordinary assignment. Lines such as "BeginPropertyX = 1" already fall through, because the character at index 13 is not whitespace. I would guess the matching EndProperty check has the same problem with "EndProperty = 1", so that deserves a look too.

Tests should write and reread -0.0 as a Double and -0.0f as a Single, and check that the sign survives. They should round-trip a font whose name starts with a character the writer spells as a vb constant or ChrW(...). They should also parse a bag holding "BeginProperty = 1" and find an integer value under that name, with no block opened. Positive zero should still come out as "0".